Calling Close on a link from inside its own callback is forbidden today, because Close waits for the very thread that runs the callback. Owners naturally want to close the link right when they learn it broke, or when a final message arrives. That pattern should work: the process keeps running and the link is freed once that thread ends.

Close stops the keep-alive, watchdog and receive threads through StopThread, which clears the running flag, wakes waiters and then joins. The callback runs on one of those threads, so Close from inside it ends up joining the current thread, and joining yourself ends the process. After that, Close does delete this, which would also free the object while the callback's thread is still inside it. My plan is that StopThread checks whether the jthread's id equals the calling thread's id. If it does, it records that id in a new atomic member, m_deferredCloser, detaches the thread and returns. The other threads still get stopped and joined as before.

Close still closes the socket, but it deletes the link only when no deferred closer is recorded. The thread wrapper in StartThread deletes the link after the body returns if the recorded id is its own. This keeps the teardown on the thread that is still using the object. The header comment needs to describe this. The test should cover both paths: a lost link reported on the keep-alive thread, and a message on the receive thread. It should check that Close runs once and that the peer sees the socket close.